The key filter on the restricted text boxes can be bypassed. Any keystroke whose text contains a control character skips the filter, so input it should reject can still get in. Only Enter and Esc should skip the filter, so they keep reaching the dialog (default button and cancel). Every other keystroke should be filtered normally.

Today `FilteredLineEdit::keyPressEvent` decides whether to filter a key by scanning `event->text()`. If any character in it is `QChar::Other_Control`, the key counts as "not typed" and goes to the base class unfiltered. That test is meant to let Enter and Esc through. It is really a guess from the text's content, though, so any event whose text merely includes a control character slips past `filterAccepts`. That includes text mixing a control character with characters the filter would reject.

I'd rather name the keys I mean. A `dialogKey` check on `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` says exactly what passes through. Everything else with non-empty text that isn't an editing key goes to `filterAccepts`. The `<algorithm>` include then goes unused.

One thing still needs a look: whether keys like Tab, whose text is also a control character, now reach the filter. Tab is probably consumed by focus handling before `keyPressEvent`, but I should confirm. Tests should pin down that Enter, keypad Enter and Esc still reach the dialog. They should also check that an event with control-plus-rejected text is swallowed.